The data-folder unit tests are meant to check pure path-choosing rules, yet one test makes real folders and changes the process's working directory. It duplicates coverage that belongs with tests that work on disk. These tests should stay fast, pure and free of side effects.

At present this file tests ChooseDataFolder against the XDG rules with plain strings, which is what it is for. IsCreatedOnlyWhenItIsTheDefault is the odd one out. It builds a ScratchFolder, calls EnterDataFolder, and moves std::filesystem::current_path into that folder. It only puts the start directory back on its last line. If the ASSERT_TRUE fails, the test returns early and the working directory stays changed, and every later test in the run would see it. I want to remove that test outright rather than wrap it in a guard, because the other test files are being trimmed the same way: their disk-touching and repeated cases are going too.

Whether EnterDataFolder's create-only-by-default rule is still covered by an on-disk test somewhere needs a look before I drop it. Once the test is gone, nothing here uses tests/test_support.h, so its include can go. The remaining XDG expectations, such as "/xdg/stridewell" and the "relative" fallback to the home folder, stay as they are.